Pressing Ctrl-C, or sending SIGTERM, kills a backend run mid-frame. The application never hears willTerminate, so it cannot save, and no summary is printed. Such a signal should end the run the way a closed window does. The summary should report the screenshots actually written and the signal that stopped the run.

Today run() loops on refreshOnce() until quit_ is set or the frame limit is reached. Nothing catches SIGINT or SIGTERM, so the default action kills the process. The header comment says the run ends only at the frame limit or on requestQuit. I want a handler that does no more than store the signal number in a sig_atomic_t. The loop checks it next to quit_, then takes the same way out as requestQuit: cancel touches, willTerminate, summary. Flushing from inside the handler is not an option. The handler should reset after one signal, so a second signal still kills a run that hangs on its way out. A signal the process started out ignoring, as under nohup, stays ignored. The old handlers come back when run() returns.

SDL installs its own SIGINT/SIGTERM handlers, so the SDL backend needs SDL_HINT_NO_SIGNAL_HANDLERS to keep them off and let both backends behave the same. The summary line gains the stopping signal. The capture counter currently goes up even when a write fails, so it should count only files that are really there. The header comments on run() and on how a run ends need updating. A test should raise SIGTERM during a headless run and check three things: willTerminate fires, the exit status follows the usual 0/1 rule, and the summary names the signal.